Two places decide whether thumbnail pages show the "@thumbgrid@" grid, and each checks it its own way. The page writer matches any letter case in both the template and the title. The image-size check uses Uses for the template. The two should share one rule so they cannot drift apart.

Today timage_page::NewRunState builds a local lambda that calls FindIgnoreCase for "@thumbgrid@" on the title and on each line of htmlThumbnails_. PagesUseImageSizes writes its own version: Uses on HTMLThumbnails() plus FindIgnoreCase on Title(). Each carries a comment saying the title is replaced before the grid, so the title may bring the macro in. If one check ever changes, image sizes and grid layout stop agreeing. I want a single function in ScreenMarkup, next to the grid markup, that takes the template lines and the title. It ignores letter case, using FindIgnoreCase from AsciiCase and std::any_of. I also want the title comment moved into its header.

Both callers then use it. The page writer file can drop its AsciiCase include, since nothing else there probably needs it. A test should pin these down: a macro only in the title, a macro in mixed case in a template line, and no macro at all.